When a language server's output is long, the log keeps only part of it. After the first chunks, chunks are only counted. Unreadable runs are only counted. Long chunks are cut to an excerpt. At debug level, nothing is written by default. The result is that what a server writes last, which usually explains why it stopped, is often missing from the log. When the output ends, the log should also show the last few kilobytes of output that were not already logged. These should appear at info level or higher, with invalid UTF-8 replaced, and before "Reached end of input".

Today `OutputChunkLog::log` sends every chunk through `m_unreadable.check`, which counts unreadable runs. Readable chunks then go through `m_chunks.addAndEnd`. Its callback builds "<prefix> " plus `excerptForLog(bytes, loggedBytes)` only when the chunk is actually logged. Past `wholeChunks` the chunk is only counted, and anything beyond `loggedBytes` is cut. When the source ends, the handler flushes the counts and says "Reached end of input". The bytes that were dropped are gone for good, and the end of a crashing server's stderr is exactly what gets lost.

I want to keep a bounded tail of the bytes that were not logged and print it once at the end. I'll add a `tailBytes` of 3072 and a string `m_tail`. A new `keep` appends to it and trims the front only when the string grows past twice `tailBytes`, so the trimming cost is spread over many chunks. A chunk of `tailBytes` or more simply replaces the tail with its own end.

To know whether a chunk was logged, I'll set a flag inside the callback. A chunk counts as not logged if the callback never ran, if it was unreadable, or if the level is below Info (not written by default). For those I keep the whole chunk. When a chunk really is logged, everything before it has now been covered, so I clear the tail. I then keep only the part the excerpt cut off. To find that point I start from `loggedBytes` and step back over UTF-8 continuation bytes. I still need to check that this matches where `excerptForLog` actually cuts, so the two pieces join with nothing lost or repeated.

At the end I trim to `tailBytes` and skip up to three continuation bytes so the text starts on a character. I log at `std::max(m_level, LogLevel::Info)` with `text::sanitizeUtf8`, which needs the `Text.h` and `<algorithm>` includes. Then I release the string and let the end-of-input notice follow. The header comments need updating to match.

Tests should cover these cases:
- The tail appears after chunks counted past `wholeChunks`.
- Unreadable bytes are included, with replacement.
- The text after an excerpt's cut is kept, with no overlap.
- Debug level keeps every chunk.
- A chunk that gets logged resets the tail.
- The tail is capped at 3072 bytes and starts on a character boundary.
- The message format, its order before "Reached end of input", and no message when nothing was dropped.